The calendar sources and their tests are not formatted consistently. Some lines wrap early while others run long, braced initializer lists are spaced in different ways, and blank lines are stray. Bring these files into one uniform formatting style so that reviews show only real changes and later edits stay clean. Behaviour must not change.

This test file builds its MarkedDays host from a QSet<QDate> brace list, and the columns of that list are not aligned. The first row has single spaces after the short dates, so its entries do not line up under the second row. There is also a doubled blank line before the anonymous namespace. The related view and test sources share the same problems. Some expressions wrap at a narrower width than others. Lambdas passed to addObserver are laid out differently from place to place. Braced lists such as QStringList{...} have no inner padding in some spots. Nothing here is a logic fault. It is drift between hand-formatted code and the project's formatting rules.

I will apply the formatter's rules rather than hand-tweaking each spot, so the result holds the next time the formatter runs. That means padding the short dates so the columns align, dropping the extra blank line, and using the wider line limit elsewhere. Every edit touches only whitespace and layout. Values, the set of marked days and isMediaExistByDate stay exactly as they are, so the existing tests should pass unchanged. No new test is needed, but I should still build the tests and run them to confirm that nothing shifted.